The updater UI picks its language only from the POSIX environment variables (LC_ALL, LC_MESSAGES, LANG). On Windows these are usually unset, so the UI falls back to English even when the user's system is set to another language. The surface also starts out with the language set to "english", which can mask the user's locale. Chinese is handled too loosely as well. Windows locale names carry a script part, such as "zh-Hant-TW", and Macao is not recognised as using traditional characters. Users should get their own language without setting anything. Traditional Chinese should be used wherever the script or the territory calls for it.

Today `LanguageFromEnvironment` loops over LC_ALL, LC_MESSAGES and LANG. It passes the first non-empty one to `LanguageFromLocale`, and if none is set it calls that function with nullptr. `CLocalize::CurrentLanguage` relies on it whenever the surface reports no language. The surface member `m_language` defaults to "english", though, so that fallback probably never runs unless something clears it. I'll make that member start empty so the user's locale actually gets a say.

The real gap is where the locale name comes from. Reading environment variables is a POSIX idea. On Windows the user's locale comes from the system as a BCP-47-style name. So I'll move "what is the user's locale name" into the platform layer and drop `LanguageFromEnvironment` and the `<cstdlib>` include from the token file code. That code then stays a pure mapping from a locale string to a token-file language name. It is easy to test with literals, and each platform answers the other question in one place. `CLocalize` and the existing test will call `LanguageFromLocale` on the platform's name instead. The platform side will hand over Windows names with "_" in place of "-", so the header comment needs to say so.

The mapping table then has to understand a script part. I'll add "zh_Hant" before the territory entries, and "zh_MO" beside "zh_TW" and "zh_HK", all ahead of bare "zh". `MatchesLocale` matches only whole parts, so I'll update its comment to include the script. With whole-part matching, "zh_Hant_TW" hits "zh_Hant". "zh_Hans_HK" does not match "zh_HK", because that string is not its prefix, so it falls through to "zh" and gets simplified. That is the intended rule: the script wins when present, and otherwise the territory decides. I still need to confirm that the part-boundary check in `MatchesLocale` also accepts "." and "@" suffixes, as in "zh_TW.UTF-8", and that "zh_Han" style partial overlaps cannot match.

Tests should pin several mappings: "zh_Hant_TW" to tchinese, "zh_Hans_HK" to schinese, "zh_MO" to tchinese, "zh_TW.UTF-8" to tchinese, and plain "zh_CN" to schinese. On POSIX the existing environment test should still hold, with LC_MESSAGES before LANG, now through the platform function. It is also worth checking that the shipped non-English token files load intact and that the scheme fonts draw their letters. Once the locale really chooses the language, those letters will reach users.